Every statement a database connection might need is prepared as soon as the connection is opened, even though a typical run uses only a few of them. Short runs that only add or read a handful of items still pay the full cost of preparing everything at startup. Statements should be prepared only when they are first needed, then kept for the connection's life. Query results and error reporting must stay the same: a statement that cannot be prepared still reports "preparing a query" through the database's usual failure path.

Today the `CStatement` constructor calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` and calls `database.Fail("preparing a query", …)` if that fails. Each `CStatement` therefore costs a prepare the moment it is built. The owning object probably builds all of them together when the connection opens, so a run that touches two queries still compiles every one. That fits the wider effort to make adding and reading items cheap. I plan to keep the SQL text in the statement and prepare it on first use, in a private `Prepare` that returns `SQLITE_OK` once `m_statement` is set.

The constructor now keeps only the `const char*`, so each SQL string must outlive its statement. They are probably literals, but I need to check the call sites. There are two entry points. `Run` is `noexcept` and already returns an SQLite code, so it can return the prepare result instead of throwing. I need to confirm its callers treat any non-OK code as failure. `CUse` is the other one. Its constructor prepares and calls `Fail` with the same "preparing a query" text, so callers see the same error as before. If `Fail` throws there, the `CUse` is never fully built and its destructor's `sqlite3_reset` does not run on a null handle. I should confirm that `Fail` does throw. On error, `sqlite3_prepare_v3` leaves the handle null, so a later use simply tries again. The destructor's `sqlite3_finalize` on a statement that was never prepared is a no-op on null.

One visible change is when an error appears: bad SQL now fails at its first use, not when the connection opens. Tests should show that results are unchanged for statements used once, used repeatedly, or never used. The existing store tests already exercise many of these statements through adds, saves, scans and user-property reads.